Setting an alarm from the command line needs to accept and refuse exactly the same input as the Enter Time dialog. Today the dialog alone turns its fields into an alarm: it validates the time text, parses the warning minutes, and handles the stop-watch and interval cases. A second entry path would have to copy that logic, and the two copies would drift apart in what they accept and in what they say when they refuse. The dialog must keep its current behaviour and messages while that rule becomes shared.

Today cmdOK_Click first calls ValidateTimeEntry and beeps on failure. If the warn box is checked, it parses cboWarnMn with minutesFromText and refuses with kOutOfRange. Then it builds an AlarmRequest by hand. The time is Now() for a stop watch, otherwise the text is parsed against the current year, falling back to myForm->dAlarmTime. All of that sits inside the form, so the command path has nothing to call.

I'll move the whole conversion into a timeentry::alarmFromEntry that takes a plain entry record (mode, time text, title, optional warn text, auto-open, link), plus now, the DateText, the zone service and the previous alarm time. It returns either an AlarmRequest or a refusal message, and also the normalized time text. The dialog fills the record from its widgets and writes the normalized text back into txtTime. On refusal it sets the status, announces it and beeps as before. On success it hands the request to setAlarm. I'm not patching ValidateTimeEntry into a shared header, because it reads widgets directly, and the command side has no widgets. A warn box left unchecked maps to an empty warn text, so "no warning" needs no extra flag. The fallback time passed in is 0 when myForm is null, which keeps the call safe; the early return on !myForm still follows.

The command side uses the same function. It also needs Timer::changeAlarm, which updates the fields without resetting the target. Tests should check that the dialog and the command refuse bad time text and out-of-range warn minutes with identical messages. They should also check that a stop watch takes now as its time, and that an unchanged time falls back to the previous alarm time.